The catalogue decides whether a trusted file's freshly read contents can stand for the listed file by matching the exact text of a lone "Error" entry. That breaks as soon as the message wording changes, and the test double has to copy that text word for word. The read failure should be reported directly by whoever reads the file, so the check no longer depends on message text.

Today `ReadFromListedFile` takes the property list and treats the read as failed only when it is one "Error" entry whose value is exactly "Failed to open file.", "Failed to read file." or "Failed to get file size.". Any change to those strings in the certificate reader would quietly make `ReadFiles` accept a failed read as settled. The reader knows whether the open, size or read failed, so `ReadListedFile` can carry that on `ListedFile` as `readFailed`, filled in by `ReadCertificateProperties` through an optional out pointer. Non-certificate kinds still return their property list without setting it. The check then takes the whole `ListedFile`. Because `ReadFiles` moves `file.properties` into `update.propertyLists[i]`, I move the trusted check ahead of the moves and pass `file` itself. That avoids reading a moved-from object.

The single-argument `ReadListedFile` overload goes away, so callers now pass `CurrentUtcOffset()` themselves. The failing test reader has to set the flag too. A test should check that a missing path and a directory give `readFailed`. A good certificate, garbage bytes and a file over `kMaxCertificateFileSize` should not: garbage and oversized files were still read and classified, not failed reads.